When the price-map service refuses a request, its error message can repeat the API key the user typed in. That text is currently shown on the chart and written to the message log as-is. The key should be hidden there, and the rest of the service's message should stay readable.

In response_step, once an HTTP response arrives, parse_price_map fills in state, including status_flag and status_text. show_state_status then displays status_text and probably logs it too. Nothing filters that text. So if the service's refusal message echoes the key it rejected, the key from the kApiKey input ends up visible on the chart and in the log. The fix belongs between parsing and display, and only when status_flag is set. At that point I read the key through levelclient::request_text. I mask every place it appears in the status text with levelclient::mask_api_key and write the result back with host::assign.

Doing it here, and not inside show_state_status, covers the text that was stored, not just one way of showing it. It also keeps the key logic in levelclient, where the request text already comes from. mask_api_key has to cope with an empty key. It should not mask anything for an empty key, or the message gets mangled. It also has to catch the key appearing more than once. A test should feed in an error response that contains the key and check that status_text no longer holds it but keeps the surrounding words.